When the other end of a serial port hangs up, the program's event loop starts using a processor core even though nothing is happening. It stays busy until the program next calls into the port library. A hung-up port should leave the event loop idle between calls, and later calls should still fail cleanly.

Between the program's calls, QSerialPort watches the descriptor through the event loop. After a hang-up the descriptor stays readable for ever with nothing to read. So on every pass QSerialPort reports a read error, and the loop spins until the next ZQ_ call runs Alive() and notices the port is gone. The existing PeerGoingAwayFailsCallsWithoutWaiting test hides this. It calls processEvents only once, before the final ZQ_Close, so it never measures how busy the loop is. That processEvents call adds nothing and can go.

The fix belongs in TSerialPort, where a handler on errorOccurred runs Alive() when an error arrives. That handler must not close the port directly, because QSerialPort's own notifier handler must not see the port closed under it. So I queue the check with a flag, so repeated errors queue only one pending check. NoError is ignored, and so is an error after FGone is set. The constructor moves out of line for this.

The new test, PeerGoingAwayLeavesTheEventLoopIdle, closes the pty master and runs QTest::qWait for 300 ms. It then expects under 0.15 s of processor time measured with std::clock, and checks that ZQ_GetStatus still fails afterwards.